The demo command does not accept `--cell-length`, so a Rocrail plan loaded there cannot have its grid cell size set the way the other programs allow. It also stays silent about warnings the plan loads with. The demo should accept the option like its siblings and print those warnings to stderr.

In `demo`, each argument is first screened by a prefix check. Only `--help`, `--place`, `--layout` and `--socket` are counted as ours and handed to `takeCommonOption`. Anything else is reported as "demo: unknown option" with the usage text. Now that the common option parser understands `--cell-length` for Rocrail plans, demo would still reject it before the shared parser sees it. I will add a `strncmp` on `--cell-length` with length 13 to that whitelist. The prefix form still covers the `=VALUE` spelling, and the shared parser validates the value itself. I am not writing a separate parse here, because that would duplicate the bounds check.

The parser now gathers `layoutWarnings` rather than printing them. The other entry points print them to stderr after a successful parse, so demo should do the same. I will print them after the `--help` early return and before the no-trains check. That way a plan with warnings still shows them even when the run goes on to fail for a missing `--place`. Tests should check two things: that `demo --cell-length=50` and `--cell-length 50` are accepted, and that a plan's warnings appear on stderr one per line.